Menu update handlers only work on the outermost popup. When a popup menu is tracked, a submenu nested inside it is not announced to the owner window before it opens or before one of its items is picked. So an owner that greys commands in response to WM_INITMENUPOPUP cannot grey items inside nested menus. A scripted pick of such an item then returns the command as if it were enabled. Each nested popup on the way to an item should be reported to the owner first, outermost first, with its handle and its position in its parent, so the owner's greying applies at every depth.

Today fillQtMenu builds the Qt menu for a whole popup tree in one pass. It recurses into every MF_POPUP item and creates its actions from whatever flags the item holds at that moment. No owner is involved in that recursion, so a submenu never triggers WM_INITMENUPOPUP, and its actions show the stale enabled state. The scripted path behind UiTestHook::QueueMenuPick probably has the same gap, since the command is picked without any nested popup being announced. The existing test already shows that a scripted pick of a greyed item returns 0, but only for items whose greying was set beforehand.

The fix has two parts. For the interactive menu, fillQtMenu takes the owner. Each submenu connects to QMenu::aboutToShow, sends WM_INITMENUPOPUP with the popup's handle and its index in the parent (high word 0), then clears and refills the submenu so it shows the owner's fresh state. The guards on IsWindow and IsMenu matter because the owner or the menu may be gone by the time the submenu opens. For scripted picks, a helper walks from the top menu toward the command, choosing at each level the popup whose subtree contains it. It tells the owner about each popup before searching deeper, so the enabled check on the final item sees the owner's greying. I prefer this to announcing every nested popup up front. Windows only initialises the popups the user actually opens, and an owner may rely on that order.

There are edge cases. The position sent must be the index among all items, separators included. The walk must stop when it finds a plain item with the command at the current level, without descending into a popup that appears later. A command sitting after a submenu in the same popup must not open that submenu. And separators carry id 0, so they must never count as a match.

The test needs an owner whose window procedure records every (HMENU, LOWORD(lParam)) pair it is told about and greys items 201 and 302 wherever it finds them directly. The menu is "Top" (101), a separator, then "View" at index 2. View holds 202, "Inner" at index 1 (holding 301 and 302), then 201. The test then pins these cases:
- Picking 101 notifies only the top menu.
- Picking 202 or 201 adds View at position 2, and 201 comes back 0 because the owner greyed it.
- Picking 301 or 302 also adds Inner at position 1, and 302 comes back 0.
- Picking 201 must not notify Inner, even though Inner sits before it.

The recorded list is cleared before each pick so the order is compared exactly.

The new test needs <utility> and <vector> for the recorded pairs.